The program cannot play sounds, because nothing in its services bundle gives screens a way to reach a sound player. Sound output should become one more injected service alongside the clock, printer and message box. The real application would then use an actual player, and tests could record what is played without making any noise.

Program is built from a Services aggregate that today holds the clock, random source, printer, message sink and files. That is how screens reach the platform, and how tests swap in fakes like MessageRecorder and PrinterRecorder. Sound has no slot in it, so a sound service has to join that aggregate as a sixth member, after files. I prefer this to letting screens call a Qt player directly: it keeps tests deterministic and silent, and it follows the existing pattern.

Every place that builds Services has to change, or it will stop compiling. In this printer test fixture I add a SoundRecorder member next to messages and pass it in. The other fixtures, benchmarks and tools get the same treatment. The real mains get QtSound built from its installed module. The member has to be declared before program so that it outlives it. Later tests should assert which sounds the recorder captured.